When an update run begins, the progress total figures the full size of files rebuilt from deltas separately from the disk-room check. The total should use the exact amount the room check already counted, so progress and the space estimate always agree.

Right now BeginRunProgress totals the engine executable's size, PatchSpace.bytesWritten, and whatever DeltaRoomNeeded() returns. That is a second request for a figure the room check has already worked out. It also pulls the delta application header into the progress code just for this one number. If DeltaRoomNeeded recomputes rather than caching, it probably repeats work and could in principle disagree with what the room check counted. I would rather have the room check store its result once, beside the other tallies in SpaceTally, as a new deltaResults field. Then the progress code reads that field and drops its include of update/delta_apply.h.

The catch is ordering. The field is only meaningful after the room check fills it. If BeginRunProgress could run first, the delta results would count as zero and progress would overrun. I still need to confirm that the room check always runs before this point and actually sets the field. A test should check that the progress total equals executable bytes plus bytesWritten plus the room check's delta figure, and that a run without deltas adds nothing for them.